The PDF measure works out where each object inside an object stream sits the way qpdf does: it adds the header's offset to /First and reads to the end of the decoded data. poppler, which actually renders the page, places those objects differently. So a crafted object stream can put harmless text where the measure looks and heavy content where poppler reads, and the measure then passes a page it should refuse. The measure must read each held object from the same start and end that poppler uses, and charge the bytes poppler would walk through.

Today `read_header` tokenizes the header from a view of the whole decoded data. For each matching entry it records `first + offset` as the object's start, provided the offset is no more than `size - first`. It charges `input->tell()` as object text. `read_from_stream` then seeks to that start and parses against the full data. This is qpdf's layout, and it is what the measure inspects. poppler works differently. It reads the header only from the bytes before /First. It starts the first object at /First, or at that object's own offset when the offset is past /First, skipping there byte by byte. It places every other object as far after the first as its offset is after the first offset. It ends each object where the next one starts. With a first offset of 200 and /First of 210, for example, qpdf reads at 410 and poppler at 210. The two readers see different bytes, so the measure's verdict does not describe what gets rendered.

I will keep every offset while reading the header and record the index of each matched place instead of a computed position. After the loop, `start` is `first` plus any skip, and a small `placed` helper maps an offset to `start + (offset - offsets.front())`. It returns -1 when that falls past the data or when `start` itself is past the data. The `Place` struct gets an `end` field, set to where the next entry starts. If the object has a start but no valid end, `end` is the data size. `read_from_stream` will then build its view only up to `end`, so a parse cannot run into the next object. For that, `view_of` takes a size and clamps it to the data. Both constructions of `Place` in the constructor need the extra -1.

poppler refuses some headers outright, and those should give "nothing found" as before. That covers a short header, a negative object number or offset, and offsets that decrease. The decrease check comes from the monotone placement: an earlier object's end must not come before its start. A header with more tokens than its /N entries is different. Following where poppler starts in that case is not worth modelling, so I will throw a `PdfMeasureFault` naming the stream. `read_header` therefore needs the stream number as a parameter, and its declaration changes too. To detect the surplus, the tokenizer must allow EOF, and the view must stop at /First so that EOF really marks the header's end.

The charging changes as well. The header text charged is now the whole `first` bytes, which is what poppler scans. The skip is charged as stream data, because poppler walks those bytes even when the skip runs past the data. In that case nothing is placed, but the cost has still been paid.

The simpler option is to keep qpdf's placement and only clamp ends. I am not taking it, because the start offsets themselves disagree with poppler, and that gap is the one a decoy exploits.

Tests need a way to write an object stream with arbitrary data and /First, so the test writer gets a raw-data setter. The cases should place a page whose content nests past `MAX_NESTING_DEPTH` at poppler's start and a words page at qpdf's start, and also the reverse. The first arrangement must be refused for nesting, and the second must extract "placed words". The tests should cover an offset below /First, an offset past /First, a skip past the data, and a header with surplus entries.